renderFile has grown into one long function. It checks overlaps between inputs and outputs, opens the output and the preset, opens the reader and the plugin, validates channels and processing, configures the plugin, runs every block, saves the preset, commits the output and prints the summary, all in a single body. It is hard to read and hard to change one stage without touching the others. I want the render split into clear stages with the same behaviour and the same ordering guarantees. In particular, every refusal that can come from the files or the plugin must still happen before any audio is processed or any output is committed.

Today renderFile does everything inline. It builds the list of named inputs (plugin, each input from inputsOf, the settings files) and calls refuseOverlaps against the output and --save-preset paths. Then it constructs OutputFile and an optional preset OutputFile, the MergedInput reader and the PluginSession. It checks channels, computes pluginInputSources, checks processing, works out the output channel count and tail frames, calls planOutput, and configures the session before applySettings. It decides on double processing, then builds the AudioWriter and RenderJob, renders, closes the writer, saves the preset, commits, fills in the result and prints it. The logic is fine. The function just mixes preflight, execution and reporting, so the ordering rules are implicit.

I'll split it along those seams inside the anonymous namespace, leaving renderFile as the public entry that orchestrates. The overlap refusal becomes its own step, called first, before any OutputFile exists, which keeps "nothing opened for writing before we know it won't clobber an input". The validation and configuration block becomes a planning step returning a small struct: file channels, the per-plugin-input source vector, output channels, tail frames, the SF_INFO for output, and the doubles flag. Those are exactly the locals the later code reads, so a struct is the natural carrier, and it makes the "all refusals before the first block" guarantee visible as a type boundary.

I considered having the planning step also construct the reader, session and output. They have lifetimes that must outlast the run, though, and the preset has to be saved from the same session after rendering. So I keep ownership in renderFile and pass references in. The AudioWriter likewise is built in renderFile from the plan's outputInfo, because reporting later needs writer.peaksBeforeEncoding() and clipped state after the run function returns.

The run step takes the plan by const reference. That means sources can no longer be std::move'd into RenderJob, so it will copy the vector. That is a trivial cost, and it keeps the plan immutable. It still does session.resume/suspend, times the blocks, closes the writer and fills the result. Saving the preset and output.commit() move back out to renderFile, in the same order as before: after the writer closes, preset first, then commit, then the summary. Printing the summary and the clipping warning goes into a reporting step. It takes reader.first() for input info and plan.outputInfo. The order is otherwise unchanged, except that the result is now filled in before the preset is saved and the output is committed. The sample rate is configured before applySettings, which keeps the existing comment's guarantee.

On edge cases, an unknown expected length (expectedFrames negative) still passes -1 to planOutput. When --save-preset is not given, no preset is emplaced or saved. Merged inputs still report paddedFrames only when options.merged is non-empty. If planning throws, the OutputFile is never committed, as before, because commit only happens after the run. Since RenderPlan has no default initialisers, I need to make sure every field is assigned on every path through the planning step. Returning early would leave fields indeterminate, so everything runs straight through or throws.

Nothing outside this file should need to change, since renderFile's signature and result stay the same. Tests should pin the behaviour rather than the structure. An output path equal to an input or the plugin is refused before any file is created. A channel mismatch is refused without creating or committing the output. A normal render produces the same frames, tail and summary. With --save-preset, the preset is written only after a successful render.